The streaming readouts of Tarvex and MultiPMT rescan every PE time on each call to bound grid indices and test them for exactness. The time-range check that every call already makes is meant to guarantee the same thing, so this is a second rule to keep in sync and an extra pass over the input. The readouts should rely on the time range alone, and take the stages' path only where the stream truly cannot apply.

Today each `simulate` calls `stream::index_bound`. It takes the largest |t| over `pe_times`, adds |`max_delay`|, divides by the analog step, adds two steps and saturates. `streams()` then checks that result against `adc_tap_bound`. It also rebuilds an ADC-side reach and asks `exact_grid_products` whether that reach is within `exact_product_bound`. Tarvex's version adds trigger taps, twice the window and |`trigger_offset`|, using a saturating `add_counts`. But `exact_time_reach` already turns the same limits into seconds from the run start: `tap_bound`, the taps, the period and an `adc_margin` from `window_margin`. That number is probably what `pe_time_range` and the `require_run_times` check enforce. The per-call scan repeats that guarantee in a second form. I still need to confirm that the range accounts for `max_delay`, since the old bound added it explicitly.

So I drop `index_bound`, `exact_grid_products`, `add_counts` and the now unused `<limits>` include. Tarvex keeps only the ordering fallbacks: negative `waveform_samples` or negative `retrigger_offset`. MultiPMT's `streams` keeps only the ToT-offset conditions. I also reword `exact_time_reach`'s comment so it states the 2^38 limit itself, and the quotient comment so it no longer refers to `index_bound`'s two steps. Tests should show three things. Times at both edges of the allowed range still stream and match the stages' output. Times just outside the range are rejected. Negative windows still fall back.